Every fuzz harness repeats the same startup boilerplate: it initializes utilities, writes a throwaway config under /tmp, reads it, and sets up silent logging. That duplication drifts and is tedious to maintain. Harness startup should be shared, and each harness should supply only its name and any extra config it needs.

Today this harness's setup_once calls utilities_init and writes /tmp/vorn-fuzz-parse-line.conf. That file holds a server block (hostname services.test, description Fuzz) plus an empty logs block. The harness then calls conf_read and log_init with no routes, and registers MAIN_LOG as "vorn". The dispatch, message-format and channel-modes harnesses do the same thing, differing only in the file name and in whether a server block is present. I'll move this into one helper in a shared fuzz support header. It takes the harness name plus an optional config fragment, and it probably appends the empty logs block itself. Only this harness passes the server block.

What stays per harness is timeq_init and network_state_init, because not every harness needs both of them. The helper has to reproduce the exact config: the server block followed by logs, written to a per-harness temp path so parallel fuzzers don't clobber each other's files. The build files for each fuzz target probably need updating to compile or link the new support source. To check it, a test should confirm that each harness still starts up, that the parse-line harness still sees services.test as the configured hostname, and that logging stays silent.